The drag-stage tests never exercise rudder and frud stripping together. If the two appendages swapped wetted areas or output arrays, or a record ignored its own area, nothing would fail. I want one test where both are stripped from their own files with different friction laws and different, per-record wetted areas. It should pin the rudder and frud drags, keep hull drag at zero, and check the friction, appendage and total columns. It should also cover a record whose speed is exactly 1e-6, which should take the lowest positive speed.

The existing Addbl tests cover parts that give no drag and strip files drawn at reduced scale. None has the rudder and frud both active at once. A mix-up between the rudder and frud paths would go unnoticed: swapped areas (kSwetRudder and kSwetFrud), swapped drag arrays (kAdvRudder in 58 and kAdvFrud in 59), or one record's area reused for another. A hull that picks up drag while not being stripped would also go unnoticed. I will add a test that makes each of these show up as a wrong number.

I use flat_keel for both rudder.net and frud.net, so the geometry is the same. The difference then comes only from the settings. The option block gives the rudder law 7 and the frud law 1, and the run should print the two "stripping, option" lines. The wetted areas are 6k and 7k for record k. That makes them differ between the two parts and between the two records, so a swap or a wrong record index changes the result. The hull columns up to kHullLength are set to 1 and kDy is 0.5. Both records should then have Re = 1e6. The second record's speed of 1e-6 should fall back to the lowest positive speed, which is the edge case I want pinned.

At Re = 1e6, law 7 should give 0.00336 per unit area from its table row. The laminar law gives 0.001328. I expect each scaled by its own area, within a relative tolerance of 2e-6. kAdvHull must be exactly 0. kCf and kAdvApp must each equal rudder plus frud exactly. kTotal must equal kCf plus 0.5. SCOPED_TRACE per record keeps failures readable. Only a test changes; the stripping code itself is left alone.